The rule for choosing a text's key character is written twice: once in the search code for queries and once in the store code for headwords. If the copies drift, a set's letter ranges and a query's range disagree. The search, the writers and the checker should share one definition.

Today the search header declares keyCharacter along with the helpers it needs: upperCaseUnits, replaceYo, isCyrillicCapital and foldLatinAccent. The store side has its own keyEntryOfHeadword with its own copy of the rule. That copy checks a leading "-" or "'", then a Latin or Cyrillic capital, and folds À, É and Ö. Both copies agree now, but only by hand. I am moving keyCharacter next to letterEntryFor and keyEntryOfHeadword, so it sits with the index it serves. keyEntryOfHeadword then becomes letterEntryFor(keyCharacter()) after it has turned Ё into Е. Search still needs upperCaseUnits and replaceYo for normalizeQuery. I expect those to come from headword_spelling.h now, which still needs a look. They leave the search header entirely.

The case that needs care is Ё. The old headword path replaced Ё with Е before testing the second character. So "-Ё…" must still key on Е. That is why the Ё replacement stays in keyEntryOfHeadword rather than going into keyCharacter, since a query is already normalised. The second character is tested as it stands, before folding, so "-À" keys on "-". The keyCharacter, keyEntry and upperCaseUnits tests leave the search test file and probably belong beside the store code. They should pin down "-ТО", lone and double hyphens, "-ÀLA", À/É/Ö folding with Ü left alone, and Ё mapping to entry 0 directly but to Е's entry through a headword.